The workbook fuzzing starts from ordinary seeds, so it rarely reaches the spreadsheet reader's resource limits. We want seed workbooks that probe them. One is a sheet whose zip headers claim a huge size. The other is a cell in the very last row and column. Regular tests should also confirm how each behaves, so the fuzz corpus and the reader agree.

The ExcelToJson tests already cover text beyond the table limit, but no test feeds the converter a workbook at its hard limits. I plan to put two fixture workbooks in the test data directory. The fuzz corpus uses them as seeds, and a test in this file checks what the converter does with each. The first fixture is a workbook with a sheet entry whose zip headers claim 2 GiB. I expect the converter to refuse it before inflating anything. So the test asserts the status is not ok and that a log::Capture sees "too large". The message is streamed as context if it fails. The second fixture is a workbook with one cell at the last row and column. It must convert without a cell being produced for every earlier position.

That far cell's column has no title, so each row below the title row comes out as an empty object. I build the expected text by looping from row 3 through xlsx::kMaxRows. This pins the exact row count, so an off-by-one at the boundary fails the comparison. The fixtures need readWholeFile and QUILLFOLD_TEST_DATA_DIR from the shared testing fixtures. I give the test its own anonymous namespace block so it stays separate.